A program named by a path fails to start when its file on disk differs from the name only in letter case, for example "qfkorvex.exe" against an installed "QFKorvex". Every place that starts a program should find the file the same way: ignoring case, with a missing "x.exe" falling back to "x".

Right now locate uses a local pick lambda. For a path, or a bare name when fromHere, it accepts the exact path if isRegular is true. Otherwise, for a name ending in ".exe", it tries the name without that ending, again with exact case only. Form1::startProgram and FakePlatform::startProcess each keep their own copy of that same exact-case fallback. So a name that differs only in case fails in all three places, and the three copies can also drift apart. Rather than teach pick about case, I will replace it with the shared programFile in the Files code. That one rule matches the last path component ignoring case. An exact match wins, otherwise the first in name order. Folders are never accepted, and ".", ".." and an empty name are refused. The fallback from "x.exe" to "x" is matched the same way.

The search along PATH is a separate branch, and locate still returns "" when nothing is found. Form1 and the fake platform have to call programFile too, so that the programs' own tests see the same result as a real start. A test of programFile should cover several cases: a case-insensitive hit with and without ".exe"; an exact match winning over a name that differs only in case; the first match in name order when there is no exact one; a folder named "x.exe" being skipped in favour of the file "x"; and a missing name or a bare ".exe" giving "".